When a batch extraction hits a compressed entry that cannot be inflated, the whole batch stops at that point and the remaining selected entries are never extracted. A damaged entry should be reported on its own while the rest of the batch carries on, and its message should appear in the summary alongside refused and cut-short entries.

Today extractEntries loops over the chosen indices and catches UnsafeEntryName per entry, putting it in report.refused. Any other std::exception goes into report.stoppedBy and breaks the loop. The reader now inflates compressed entries, and Extract can throw DamagedEntry, from archive/archive_errors.h, when that fails; the header comment says nothing of such an entry is left on disk. If DamagedEntry probably derives from std::exception, it falls into the generic handler, so one broken entry ends the batch. I want it treated like a refused name: one entry lost, the rest extracted.

So I add a DamagedEntry catch before the std::exception handler, because order matters there. Its what() goes into a new damaged list on ExtractionReport. That list needs adding in the header, and messages() should list it after cutShort and before stoppedBy. A test should pin down that one undecodable entry among good ones gives a single damaged message, extracts the others and leaves stoppedBy empty.